The pairing-dialog screenshot test captures the "paired" and "failed" frames as soon as the library's pair result and the button state say the run is over. The dialog may not yet be showing the outcome picture on the match button at that point, so the saved screenshots can show the running look instead. The test should wait until the button actually shows the success or failure picture.

Today the success case waits for `PairResult` to read 2 and for the start button to be enabled again. The failure case waits only for `PairResult` to read 3, within the same 10000 ms limit, and then calls `ZR35_SAVE_SCREEN`. The library thread stores the outcome in the shared state before it notifies the dialog, and the dialog applies the result to the button only after that. So the atomic can already hold the final value while the button still carries its running stylesheet. That is a race, and it can produce wrong screenshots. Other code in this round now applies some sheets only at polish or show time, which probably widens that gap.

I'll extend each wait to also require that the button's stylesheet contains "PairSuccess.png" or "PairFail.png". That is the visible cue the screenshot is meant to record. I'll keep the existing conditions and timeout. In the failure case I'll keep a pointer to the "MatchButton" child instead of clicking it through a temporary, so the wait can read its stylesheet. The picture names are what the dialog's result handling probably uses, and I still need to confirm them against that handler.